When a report export fails today, the status bar shows only a generic "报告导出失败,请重试..." whatever the cause. A missing destination folder looks the same as a disk that fills up mid-write. Users cannot tell what to fix. The failure message should name the cause, for example that the folder does not exist or that the file exceeds the size the system allows. A failed write should also leave no report behind. The primary-check GUI tests should cover both cases.

In the primary-check tests, reportEndsWithoutReport now has three endings: a cancelled save path, a missing folder, and a report that is written but cannot be opened. The missing-folder row expects only "报告导出失败,请重试...". The export code is being changed to name the cause. So the missing-folder row has to expect "报告导出失败,请重试...(所在文件夹不存在)", and I need a new ending for a write that fails partway, as on a full disk.

I don't want to fill a real disk in a test. Instead I'll use the FileSizeLimit helper from support/fulldisk.h with a 16-byte cap. The report is bigger than that, so the write fails the way a full disk would. I check limit.isActive() so the case cannot pass without the limit being in force. The limit is scoped to a block around exportWith, so it is lifted before the status is read and before the rest of the test runs. Ending 3 reuses the "report" data path, so the branch for ending 2 becomes "ending >= 2". The expected text is "报告导出失败,请重试...(文件超过系统允许的大小)".

The other GUI report test, the rule-file test and the screenshot test pick up the same cause-naming and size-limit cases, and the settings test the size-limit case. In this test I keep the existing checks that status() matches and that taskRunning and exportRunning are cleared afterwards, so a failed write cannot leave the window stuck. Whether a partial file is left behind is checked in the other report test.